The full-disk test for saves runs each file kind against a set of cut points. The test names and failure output are built from raw numbers, such as a kind followed by a per-mille value and a plus or minus byte offset. That makes a failing case hard to read at a glance. The kind-by-cut matrix is also assembled by hand in a nested loop. I want each cut point to have a short descriptive name and appear once in a readable table, crossed with every file kind. Test lists should show the kind and the cut's name. The same nine cuts, and what each one checks, must stay exactly as they are.

Today `CutCases()` loops over `EveryKind` and, inside that, over an inline vector of per-mille and offset pairs. It pushes one `CutCase` per combination. The instantiation lambda turns each case into a name by joining `KindName`, "At", the per-mille number and "PerMille". When the offset is nonzero it adds "Plus" or "Minus" and the absolute value. A free `PrintTo` prints the same numbers with `std::showpos`. The naming code is longer than the table, and the result only tells you what a cut is after you do the arithmetic yourself. A name like "At1000PerMilleMinus1" hides that the case means one byte short of the whole file.

The kind and the cut are independent axes, and gtest already knows how to cross two axes with `Combine`. So I plan to split them. I will add a small struct with a name, the per mille and the offset, kept in one constant array where every entry reads on a single line. The fixture parameter becomes a tuple of `FileKind` and that struct, fed by `ValuesIn(EveryKind)` and `ValuesIn` over the array. The name generator then only concatenates `KindName`, "Cut" and the cut's name. A generic lambda taking `const auto&` avoids spelling out the tuple type. I could keep the struct with the kind inside it and only rename the cases, but then the hand-written cross product would stay. The framework's own combination is the clearer statement of intent.

For printing, I will give the struct a hidden-friend `PrintTo` that writes its name. gtest prints a tuple element by element, so the kind and the cut's name both appear in failure output. This also matches how the checker test's case struct prints itself by name. In the test body I will unpack the parameter with a structured binding into `kind` and `c`, and replace every `c.kind` with `kind`. The tuple is small, so copying it is harmless. I need to include `<tuple>`.

The arithmetic must not move. The cut is still `newSize * perMille / 1000 + offset`, asserted non-negative, and `fits` still means the cut is at least the new size. The nine pairs must survive unchanged: 0+0, 0+1, 0+4095, 0+65536, 0+65537, 333+0, 500+7, 1000−1 and 1000+0. The last two matter most, since one byte short must report failure and leave the old file intact, while the whole size must succeed. The names must be unique and contain only letters, digits and underscores, or gtest rejects them. Names like "PageLessOne", "BlockAndOne", "AllButOne" and "Whole" satisfy that and say what each offset is for.

The test's expectations stay the same. A save under the limit exits 0 when it fits and 1 otherwise. When it fits, the new version reads back; otherwise the file's text and version equal the old ones. Either way the folder holds only the single file, with no temporary left behind. The refactor should pin the same 27 instantiations, three kinds times nine cuts, assuming `EveryKind` still lists three kinds. It only changes their names, for example "PlayerFileCutAllButOne".

Nothing outside this file should need to change for this. I should still check that `EveryKind` works as a `ValuesIn` source, which the sync-order test already relies on. I should also confirm that `KindName` returns plain identifiers, so the concatenated names stay valid.